Word lists can only be read as English today. Users who build puzzles in another language, such as French, cannot pick that language, so the bundled lists for it are never loaded and accented words in their own lists are not read by that language's rules. I want a language choice in the Dictionary menu that reloads the word list. It should be remembered between runs and recorded in saved puzzle headers.

Right now `Session` is built from the program folder, the picture and a clock. `dictionaries_` starts with whatever language it defaults to, and `LoadDictionary` runs at once for the start report. Nothing lets the window pick a language, and `FinishCompile` writes header comments with the word list name, word count, fill name, seed, theme and title, but no language. I'll pass a `Language` into the constructor and call `dictionaries_.UseLanguage` before the first load. That way a remembered choice takes effect on the very first load, and we don't load English and then reload. The window reads the remembered code from settings and falls back to English. Switching at runtime goes through a new session call that sets the language and reloads. Like `ChooseWordList`, it does nothing while compiling and returns a harmless Loaded report at the current level.

The header needs `dictionaries_.CurrentLanguage()` added, so `HeaderComments` probably has to grow a language field and print a "# language:" line. The menu needs a language group that is disabled alongside the dictionary levels and checked to match the current language. A test should cover several things. Picking Français with no fr-words.txt present should report the missing file path. A user list should then be filtered by French rules, keeping two of four words. The choice should survive into a new window, and a saved puzzle should show the language line after the word list line.